Settings and records keep their text in GBK, and their byte limits count GBK bytes. Today, reading a long Chinese setting can cut it by UTF-8 length, which keeps less text than the limit allows. It may also leave broken characters. The text should be trimmed to the GBK byte limit and still end on a whole character.

The codec file can turn UTF-8 into a fixed GBK field and back, and Utf8ToField already truncates on a character boundary. What is missing is a way to ask how long a UTF-8 string is in GBK bytes. Also missing is a way to cut a UTF-8 string to a GBK byte budget and still get UTF-8 back. Setting readers work on UTF-8 strings, so cutting by UTF-8 length would keep 42 Chinese characters where 63 fit in 127 GBK bytes. So I convert to GBK, measure, and return the input unchanged if it fits. Otherwise I walk GBK characters: a lead byte from 0x81 takes two bytes, others one. I stop before any character that would cross n, then convert the prefix back.

One edge case is a lone high byte at the very end. It counts as one byte, because it has no partner. Callers such as ReadIniString and ReadIniSectionValues probably need to use this, which I still need to check. A test should read 100 characters (200 GBK bytes) with a 127-byte limit. It should expect 126 bytes, and 127 bytes when one ASCII character comes first. It should also check that the output is valid UTF-8 and that a 200-byte value under a 255-byte limit stays whole.